The reference-chain tests run every command over 10,000-link chains under the default 8 MB stack. There a walk that nests once per link survives, though the largest real documents hold chains thirty times as long. The tests should run each program with a much smaller stack, so such recursion ends in a signal and gets caught.

Today runProgram builds a shell command that changes into the test folder and runs the program with its arguments. It reads the output through popen and returns the exit status, or -1 when the program did not exit normally. It gives no way to bound the stack, so a command that recurses per element of its input passes at 10,000 links under 8 MB. I want a sibling runProgramWithStack that takes a size in kilobytes and inserts `ulimit -s` into the same shell line after the cd. A setrlimit call in the test process would not do: it would also bind the test runner.

To keep the two runs from drifting apart, I'll move the popen-and-read loop into a shared helper that both call. A signal death already shows as -1, which the tests can check. The CLI test helper gains a matching wrapper. The chain test then runs each command at 256 KB. Diff over schema chains gets 3072 KB, since its schema comparison recurses down to 1,000 levels before it stops. The test should pin down that no command ends by a signal under these limits.